The "Последние" (recent projects) menu only remembers projects that were opened. A project saved under a name of the user's choosing does not appear there, so after a save-as the user cannot get back to it from the menu. A save-as to a packed file, or a save of a project folder's list, should bring that path to the top of the recent list, and the menu should show that order. The working folder, whose forms an orderly start empties, must never be offered as a recent project.

Today the recent list, RecentProjects, is probably only added to when a project is opened from a packed file or a project list. The save paths do not touch it: saving to a packed project (N7), saving under another name (N69), and saving the project list of a user's folder. So a project the user just named is missing from "Последние". A plain Ctrl+S of the working project writes into Project/, and that must stay out of the list. That folder is not the user's and gets emptied on a clean start, so offering it would lead nowhere. The same rule covers the working project brought back after an unfinished run.

I want each save that ends up under a user-chosen path to go through the same "move to top" step that opening uses. That keeps one ordering rule and no duplicates. Opening the list, saving as Again.vln, and then saving the list project again should give list, Again.vln, Mine.vln. The entry moves to the top; it is not appended a second time. I will not fill the list when the menu is built, because the list also has to last across restarts through Last.lst. Other paths probably need the same treatment: a transfer to a new folder, a template opened through the folder dialog, and a save chosen from the exit question. All of them should store the user's path, not the working folder.

The test pins down several things. Ctrl+S leaves the list empty. Each named save lands first, and re-saving an existing entry reorders it. It also emits aboutToShow on the menu and checks that the "_I_" items show the same order. Finally, no errors are collected along the way.